There is no way to reopen a chart from an earlier reading, such as a consultation entry's chart as it was read. Today the only path is a fresh request, which may ask for an hour, add an exact-time line and write back. Reopening should simply look at the chart, changing nothing stored.

ChartSession::Request does the full flow. It checks the entry, may ask the HourChooser for an hour, can take an exact corrected time, and ends by calling WriteBack. For an entry already read, the hour is known, so none of that applies, and writing back would alter stored data. What I need is the same check-and-cast core: CheckBirthInput, then CastChart, then Hold, then filling in chart_. I skip the hour prompt, clear the exact time, and never call WriteBack. Adding a flag to Request would tangle its already branchy flow, so a separate Replay that returns a bool seems cleaner.

Edge cases come first. I reset held_ before any check, so if a check fails, or hourIndex is negative (no known hour), or the cast refuses, the old chart is gone. The header comment must say this. The refusal message is probably shown by the check or cast helpers, but that still needs a look. Tests should pin down several things. A valid entry returns true and show receives the chart with hourChosen false and no exact time. Nothing is written back. An entry without an hour returns false and leaves nothing held.